When the industrial-noise level field in the station form is empty, a forecast can run with a noise level of 0 dBW/Hz, even though the site list already shows a site whose level should apply. The shown site's level should fill that empty field before a forecast runs. Also, the rest of the application needs to set and read the caption ("Расчет для дальности … км") above the hidden forecast result fields.

Today `siteChosen(index)` fills the `edtIndustrial` field only when the user actually picks an entry in `site_`. If the user never touches the combo box, the field stays blank and the forecast reads an empty level, which probably becomes 0. I'll add `applyShownSiteLevel()`, which runs `siteChosen` for the current index only when the trimmed field text is empty and `currentIndex()` is not negative. That way a value the user typed is never overwritten, and an empty combo does nothing. I'm reusing `siteChosen` rather than copying its lookup so both paths give the same text. The caller, probably the main window just before it starts the forecast, still needs wiring and I have to check that.

The hidden-results `QGroupBox` is a local in the constructor, so I'll keep a pointer to it as `header_` and expose `setHeaderCaption`/`headerCaption`. This saves callers from finding the box by object name. Tests should cover three cases: an empty field gets the shown site's level, a non-empty field stays untouched, and the caption round-trips.